The charging window updates its text fields and status line when BCL, BCS, BSD, BEM and CEM messages arrive, but its total-voltage and total-current dashboards and its battery gauge never move. They stay frozen during a real session. The dashboards should follow the measured voltage and current from BCS. The gauge should show the reported state of charge, and its charging animation should run while charging and stop when charging ends or fails.

Today each show handler in GBT27931Widget decodes its message, hands it to the page widget (updateBCL, updateBCS, updateBSD, updateBEM/updateCEM) and sets the status line. Nothing reaches form->m_pWidgetTotalVoltage, m_pWidgetTotalCurrent or m_pWidgetBatterySOC, which is why the gauges sit still. I'll put the feed into the same handlers, after the existing early return for short messages, so a message too short for its group still changes nothing.

In showBcs I'll push measuredVoltage and measuredCurrent into the dashboards with setCurrentValue and stateOfCharge into the gauge with setValue. I'll add a note that a value outside a dashboard's range leaves its needle where it is. I'm deliberately tying the animation to BCL rather than BCS: BCL is the battery's charging demand, so setCharging(true) goes there. BSD, BEM and CEM call setCharging(false), because the session has ended or failed. So after BCS alone the gauge shows a value but does not animate.

The battery widget has no getter for its charging state, so I'll add isCharging() to make it observable. The tests will then need three things. The short-message snapshot should include the gauge value, the charging flag and every dashboard's current value. A test should check that BCS moves the dashboards and the gauge. The status test should check that BCL starts the animation and that BSD, BEM and CEM each stop it.